The query server address and the paused-worker poll interval live in process-wide globals on the fetch worker. Every tool, benchmark and test that points downloads at its own server mutates this shared state, and so does everything else in the process. Each window or run should carry its own query server, set through the app's download settings. The benchmark drivers should build request URLs from an explicit base.

Today this benchmark points downloads at its local nginx by calling SendQuery::setQueryServer(url). It then builds curl and wget URLs with SendQuery::queryUrl(server, product, type), which prepends whatever base the global holds. That static is shared by the whole process behind a mutex. SendQuery is now being reworked to take a per-run DownloadSettings snapshot from its host, and queryUrl is being given an explicit base parameter. So the static setter and getter go away, and this file has to follow in both benchmark sections: the many-small-files one and the large-file one.

For the workers, I copy v.getDownloadSettings(), set queryServer to url, and write it back with v.setDownloadSettings. That way every SendQuery made afterwards snapshots that base. I keep it in a small block so the copy doesn't linger. For the URLs handed to curl, wget and the "ours" contender, I pass url directly as the first argument to queryUrl. That is simpler than reading it back from the settings, and it guarantees the external tools hit the same server as our workers. The settings have to be set before any contender builds a worker, which holds because both happen right after nginx starts. A check worth keeping is that the generated URLs still start with the nginx base and match between the contenders.